The scene-load benchmark's rss_MB counter is supposed to show how much resident memory a loaded scene costs. Today it also counts the file's raw bytes, which are read as part of loading. That inflates the number and blurs comparisons between the 3DS and LWO readers. The figure should cover only the scene itself, and the header comment should say so.

Right now scene_load_bench takes resident_bytes() before calling load(path) and again after. load reads the whole file and then parses it, so the difference mixes the file buffer with the scene's own arrays. Whether that buffer is still resident afterwards depends on the allocator, so the counter is noisy as well as too high. I'll read the file first with data_file_read into a std::string, outside the window. Then I take `before`, parse with scene_from_bytes on that buffer, and take `after`. The buffer stays alive and unchanged for the whole window, so it is left out of the difference. It is freed when the block ends, after the counters are set.

Splitting load into two steps also splits its failure into two cases. A missing file still gets the workload-missing message. A file that reads but does not parse gets its own skip message, which also points at bench/make_scene_workload.sh. That check must come after the `after` reading, so a failed parse does not leave the measurement half done. records_MB is unaffected. A test run should show rss_MB no longer tracking file size and staying close to records_MB.